FWHMTH has no test for the case where the squared Caglioti width U·tan²θ + V·tanθ + W is zero or negative. That input should end the run with the documented width error rather than yield a NaN or zero width. The stop and its message need to be pinned down.

FWHMTH returns the square root of the Caglioti expression, and the existing CagliotiWidth test covers only positive values. A squared width of exactly zero matters as much as a negative one, because a zero width would break later divisions. I still need to confirm that the guard in FWHMTH uses "lower or equal" and not a strict comparison. I want the test to lock in both the stop itself and the report text.

I set U = V = 0 so that W alone decides the sign, and I try W = 0 and W = -0.01. With θ = 20°, the message should read "ERROR: Fwhm at 2theta =  40.000 degree lower or equal zero." This checks that the angle is reported as 2θ in degrees. I catch Stop directly instead of using EXPECT_THROW, so I can also check that the status is 1 and the text is empty. If nothing is thrown, the test reports a failure. The report buffer is cleared before each case and detached at the end, so the two cases and other tests do not leak output into each other.